When a conversion that copies a slide's stored tiles as they are (rather than decoding them) is cancelled right at its end, it must still end exactly one way. A cancel that arrives while the last stored tile is being saved, before the run has settled how it ends, should abort the output and leave the run reported as cancelled and failed. A cancel that arrives while the output is finishing comes too late and should change nothing: the run succeeds, the output is finished and not aborted, and the job shows as finished. This matches what decoding runs already promise.

The decoding path already pins this down: the worker test `ACancelAfterTheRunCommittedLeavesTheJobFinished` cancels from inside the output's finish and expects the job to end `kJobFinished`. The copying path that `processRawTiles` drives has nothing like it. Its end is the risky part. It probably reads the cancel flag at its own points: after the tile loop, before calling finish, when it picks its return value. A cancel landing between those reads could finish an output and then report failure, or abort after finishing, or leave `isCancelled()` disagreeing with what happened. I need one moment where the run commits to finishing or aborting, and every later report has to follow that commit.

I'll check this with an output that calls `cancel()` on the driver from within its own callbacks. That is deterministic and needs no threads. It counts saves so it can cancel on a given one, and it can also cancel from `finish()`. I don't want to hard-code the number of tiles a two-level 256-tile JPEG pyramid stores. So the first pass runs without a cancel and counts the saves, and the next pass cancels on the last of them. That is the latest a cancel can come before the end is decided. A third pass cancels from finish. For each pass I check the return value, `isCancelled()`, `finished()` and `aborted()`, and I assert that some tiles were stored, so the count-based pass is never empty.

The worker-level test should also cover the copying path. I'll loop it over decoding and copying, using a JPEG tile loader and `copyRawTiles` for the copying case. It should assert that the output was not aborted, and that raw tiles were really saved only in the copying case. If not, the loop could pass without ever taking the raw path.